DecimalToDouble builds a temporary heap string on every call to turn decimal digits into a double. It runs once a minute when the displayed values are summed, and that path must not allocate. The conversion should do no heap allocation and still give the same results.

Today DecimalToDouble builds a std::string. It adds an optional "-", then the digits, then 'e', then std::to_string of exponent minus digit count plus one, and passes the result to std::from_chars. The string concatenation and std::to_string each can allocate. That breaks the rule that the once-a-minute summation of displayed values must not allocate. Since from_chars already parses from a raw char range, I can write the same text into a fixed stack buffer. I write the sign, copy the digits with std::copy, add 'e', and write the exponent with std::to_chars. Then I parse from the start of the buffer up to the end pointer. This keeps the exact same textual form, so rounding behaviour is unchanged. I also need to include <algorithm> for std::copy.

The buffer holds 48 chars, and nothing here checks the digit count. I still need to confirm that the code producing DecimalDigits keeps digits short enough to leave room for the sign, 'e' and a signed exponent. A test should compare the results with the string-based version for positive and negative values, for large positive and negative exponents, and for the longest digit string the callers can produce. It should also check that the conversion does no allocation.